Cropping a BMP in place (the bitmap path that keeps only a sub-rectangle of the pixels) should decline to take a part unless the pixel rows it copies really are in the file. It should accept files whose final row simply lacks its padding bytes, and refuse headers that claim absurd widths or heights, so that cropping never depends on data the file does not contain.

Today `bmpPart` accepts an uncompressed or bitfield BMP once `pixelOffset` is within the file and `bmpEndsEarly` says the file is not short. It then walks rows using `stride`, computed as width times bits per pixel rounded up to four bytes. The fitness test is split across two checks, and neither is written as "the rows I copy are present", which is what the copy actually needs. I would rather state that condition directly here. The pixel data starting at `pixelOffset` must hold `height` strides. The last row only needs its meaningful bytes, `(width * bitsPerPixel + 7) / 8`, and not its trailing padding, so I allow the total to exceed the file size by exactly that padding. This keeps files that end right after the last real byte, and it lets me drop both the `pixelOffset` check and the `bmpEndsEarly` call from this guard.

For that sum to be meaningful, width and height need a ceiling. I reject anything above 1 << 24 before computing stride times height, so the product stays well inside qint64. Whether `bmpEndsEarly` is still used elsewhere, or should go, needs a look. Tests should cover a file truncated by one meaningful byte, which must be refused. They should cover a file missing only the final padding, which must be accepted. They should also cover headers with an oversized width or height, which must be refused.